The photon-history loop computes the per-flight quantities itself. It sums the three interaction coefficients into mu, divides to get the two interaction thresholds, tests escape with a square root against the phantom radius, and calls the free sampling functions for scatters. The physics object therefore cannot supply cheaper versions of these steps, such as precomputed per-bin thresholds, a squared-distance escape test or tabulated coherent sampling, so the fast run stays slower than it needs to be. The loop should hand all of these steps to the physics, and the fast run must stay bit-identical to the reference run.

Today trackPhoton asks the physics for raw InteractionCoefficients every flight. It then forms mu as a double sum cast to float, and pPe and pPc as double quotients cast to float. The escape test is inline: z1 at or beyond either face, or the double sqrt of x1²+y1² at or beyond PhantomGeometry::radius. Coherent and incoherent scatters go through the free sampleCoherent and sampleIncoherent with the physics as an argument. The fast physics can cache the coefficients, but the divisions run on every flight anyway. It also has no hook to replace the sqrt or the coherent lookup.

I will make the loop ask the physics for three more things. First, a flight-coefficients struct holding mu and the two thresholds. Second, an escapes(x1, y1, z1) predicate. Third, member sampleCoherent and sampleIncoherent functions. ReferencePhysics builds the struct through a shared flightCoefficients helper that does exactly the casts the loop did before, in the same order. Its escapes copies the old condition verbatim. Its samplers forward to the free functions. That keeps the reference run unchanged to the bit. FastPhysics can then precompute the struct for the 300 bin energies and keep it for the last energy it looked up. It can also compare squared distance, presumably against a squared radius chosen so that the same points escape, and tabulate coherent momentum transfer by random value. I keep the physics as a template parameter rather than a virtual interface because the loop is hot and the tests already instantiate it with several physics types.

The risky points are equivalence at the edges. A squared-distance test must agree with the double sqrt exactly at the boundary. A bucket index for row lookup must stop at the same row as the scan from row 2, including for keys sitting exactly on a table entry and the floats just beside it. Negative arguments must fall back to row 2. The header that holds FlightCoefficients needs the material-table include, and both physics headers need the histories header.

Tests should feed each table key and its nextafter neighbours into the fast lookups and compare them with the reference, with arguments restricted to be non-negative. The full-run comparison should be extended beyond 100 kV, to tube potentials above 124 keV where backscatter momentum transfer exceeds 10 per angstrom and skips the S(x) test. It should also use a narrow field, and the fast and reference tallies must match exactly.